The fault-injection helper that the batch tests load can simulate a competing lock or a SIGTERM partway through a statement. It cannot simulate an abrupt kill. I want tests to be able to kill the program mid-write, so we can check what such a crash leaves behind.

Today onStatement reads NOVRA_FAULT. For "term" it raises SIGTERM. For "lock" it opens a second connection on NOVRA_FAULT_PLANT and takes an exclusive lock. SIGTERM still lets whatever handling the program has installed run, so it never shows the worst case: a process that dies with no cleanup at all. The new test already checks that no "-journal" file stays beside the plant after a refused output. A hard-kill fault is the natural next step for probing what a crash mid-write leaves.

I'm adding a "kill" branch that raises SIGKILL next to the "term" one, and documenting it in the header comment. I'm keeping SIGKILL distinct from "term" rather than turning "term" into "kill", because the existing term tests probably depend on a graceful shutdown. SIGKILL can't be caught, so a test using it should only check the state left on disk and how the parent sees the process end, never a message printed by the child.